In the CSA filter dialog, reaching the "De" date takes several Tabs, and PageUp only steps back a month. Labels should carry Alt+letter accelerators that move focus to their date field, with the letter drawn as Qt draws mnemonics. Typing a bare month in "De" should fill in that whole month. This keeps the common "last month" path short by keyboard.

Right now SyncLabel strips every '&' from a label's caption before setting the QLabel text, so an accelerator never shows. TLabel has no notion of a control to focus, and the form's ShortCutTarget only looks at menu items and speed buttons. I'm giving TLabel a FocusControl. In SyncLabel, when a plain TLabel has one, I keep the '&' and set the QLabel's buddy to that control's widget, so the style draws the underline. Without a focus control I strip '&' as before and clear the buddy. The key itself is not Qt's buddy mechanism. The form handles it: ShortCutTarget calls FindMnemonic only for Alt, FindMnemonic returns a visible label whose control CanFocus, and KeyDown calls SetFocus on that control instead of Click. That way the form keeps one path for deciding and dispatching shortcuts, so I don't get two competing handlers.

Caption changes already go through Changed(TChange::Caption), so SetFocusControl triggers a resync. The filter test should press Alt+D and check that ActiveControl is depDtInicial. It should then type "MMyyyy" and check that DtInicial/DtFinal span the whole month.